Every file the program reads or writes sits in one folder today. That covers the user's Settings.dat and Config.dat, the cached Soundex.dat, shipped data such as english.dat and the help file, and the default results file. On a desktop install that folder may be read-only, or shared between users. Each kind of file should live in the proper per-user or shipped location. Existing behaviour should stay the same otherwise.

Every caller builds its paths through the engine's programFile helper or from programFolder directly, so all files resolve under programFolder. This holds for the server-assignment settings and config paths, the advanced form's settings and reset list, the main form's settings, default results file and help file, and the startup loader for advanced settings. The engine is growing separate resolvers: settingsFile for user preferences, cacheFile for generated data like Soundex.dat, shippedDataFile for read-only data such as english.dat and Tarnwick.hlp, and a results folder for output. Each call site has to pick the right one. Keeping one helper and moving the whole folder would not work, because shipped data and per-user preferences need to live in different places.

In this test file, the Program fixture writes Settings.dat, and several tests write or check Settings.dat and Config.dat. All of them go through programFile. Once the form and assignment code read from settingsFile, the tests would be writing to the wrong place, so they need to follow. That means writeSettings, the save-and-reload check that Config.dat exists, the check-state test that calls SaveCheckStates, and the corrupt or truncated Config.dat test all switch to settingsFile. The tests still call setProgramFolder on a temporary directory, and I expect settingsFile to resolve inside it. That is worth a look in the engine before relying on it. The tests should keep pinning down the same behaviour: saved trees round-trip, and a damaged Config.dat falls back cleanly. What changes is that they now exercise the real settings location.